In the main window, the hidden inquiry button is always disabled, and the "Generare dispozitii ..." menu item is shown greyed out. Both should open the inquiry editor for the selected application and the batch decision printing, as the other document commands already do.

The hub file that assembles MainCommands already wires the decision editor and the other document commands. It leaves showAddAnchete and mnuToateDisp empty, because the documents folder's inquiry editor and its Anexa2 choice were not linked in. With those members empty, frmMain keeps cmdAncheta_ disabled and builds the mnuToateDisp action with no handler. I include the frmAddAnchete and frmAnexa2 headers and assign documents::ShowAddAnchete and documents::ShowToateDisp directly. Their signatures probably match the new members, parent plus the RecordSet, and parent plus an IAnexa2Caller. That needs a check against the headers. Direct assignment is enough, with no wrapping lambda, just as most other entries do it.

On the window side, frmMain becomes the IAnexa2Caller. It exposes the print mode, the act-number range, ESTE_OK and the menu caption, so the batch can relabel its item, for example to "Opreste tiparirea". The tests should pin down three things. Clicking the inquiry button passes the selected CerereID. Triggering the menu item hands the window itself as the caller and picks up the values it sets. The item is now enabled in the hub build, and mnuExpTrezo stays disabled.